When a player closes its connection partway through streaming a torrent whose swarm has stalled, the server keeps waiting on that read. The reader's window of piece deadlines stays in place until the stall timeout runs out, and that timeout can be set to many minutes. All that time the torrent stays prioritised for a client that is no longer there. A client going away should end its read promptly and release its deadlines, whatever the stall timeout is. There should also be a test that shows this without relying on timing luck.

Today `TorrentStreams` gives tests only `Holds` and `CacheBytes`. Neither can tell whether a reader still holds deadlines in a torrent. Each torrent entry in `core_->torrents` keeps a `windows` collection, and its size is the number of active readers. So a count under `core_->mutex` is the natural thing to expose. It is looked up through `AsciiUpper` like `Holds`, and it returns 0 when the torrent is not in the session. I will add `Readers(hash)` next to `Holds` and widen the comment to say it is for tests.

The problem is that a read blocked on missing pieces can end only in two ways: data arrives or the stall timeout fires. A client's disconnect probably goes unnoticed while the read waits. Its window therefore lingers. The server-side read loop and the HTTP handler need a look to find where the wait happens. That wait has to wake when the peer's socket closes, so the window is torn down on that path too.

For the test I want a setup where only the disconnect can end the read. I will start a dedicated `CompanionServer` with its own cache `TempDir` and set `options.streams->stallTimeout` to `10min`. Then a timeout cannot be what frees the window, and the fixture's shared server is not disturbed. Shortening the timeout instead would prove nothing, because the timeout would release the window by itself.

The slow 2 MiB torrent setup from `ASeederThatVanishesEndsTheReadWithAnError` is needed again, so I will move it into a `SlowTorrent` struct. It holds the folder, the random bytes, the `MadeTorrent` and its own `Seeder` at 200 KiB/s. The members are declared in that order, so the seeder is destroyed before the folder goes away. The constructor cannot use `ASSERT_TRUE` because gtest's fatal assertions need a void function. `EXPECT_TRUE` on `WaitUntilSeeding` will have to do there. The existing test becomes shorter. Its poll drops the `fs::exists(partial)` check and waits on `CacheBytes() > 200000` alone, which is already the signal that part of the file has arrived. The test then resets `slow.seeder` through the struct.

In the new test, a `RawClient` sends a bare GET for the media path cut from the link. The test first polls until `Readers` is 1, so it knows the window really exists before anything else happens. Then it resets the seeder so nothing more can arrive and the read must wait. The client's scope then ends, which closes the socket. After that the test polls for `Readers` reaching 0 within 20s. The failure message says the reader of a departed client still holds its window. Waiting for the count of 1 first matters: without it a read that never started would pass trivially.

This should pin down that disconnection alone, with a ten-minute stall timeout, brings the reader count for that hash back to zero well inside the bound. The existing vanishing-seeder test must keep passing. In that case the body still ends early and still matches the start of the file's bytes.